Two problems in the main window. At its fixed 823-pixel width, the tab row cannot show every page name whole, even more so once the hidden calibration and traffic pages are revealed. Separately, when a session opens for another meter, the previous meter's number stays in the status bar until the new meter answers, and it may never answer. The window should widen as the tab names need, within a 1024×768 screen. The stale number should go as soon as the new session starts.

Today the main-window test pins the form to exactly 823×384, and min and max size are equal, so the window is fixed. With eight or nine pages, the tab row at that width either clips names or shows scroll arrows. I am keeping the height fixed at 384 and letting the width grow to what the tab row needs, with 823 as the floor and the size still fixed once it is chosen. So this test checks height equal to 384 and width at least 823, and min still equal to max. The tab-row test elsewhere checks that there are no arrows, that each name fits inside its tab, that clicking a tab opens its page, and that the width stays within 1024.

For the status bar: after a disconnect, status(1) is left as it was, which is fine. But when connectAs(1, 54321) starts a session for a different meter, the text still carries 12345 until that meter replies. I'll clear the old number when the session starts rather than when the answer arrives, and the test checks that right after connecting.